When a boss is defeated, the level's kill count goes up, but nothing records it anywhere we can read afterwards. The run log should get a line with the updated kill count each time a boss kill is counted. That lets a run's boss kills be followed and checked after the fact.

CWorld::CountBossKill reads the profile through game, returns early when there is none, and increments profile->levelKills. Only after that does it check difficulty, chapter and level before updating bossKillRecords. None of this is visible outside the profile. I want a trace in the run log, so I include host/file.h and call host::RunLog with a "kills %u" line. I put it right after the increment, before the range guard. That way every counted kill is logged, even ones whose difficulty, chapter or level fall outside the record table.

Logging inside the record branch would miss those kills, and logging at the call sites would duplicate the line. The format uses %u, which should match levelKills if it is unsigned, though its declared type still needs a look. Nothing is logged when profile is null, which is right, because nothing is counted then. A test should kill a boss and check that the log gets exactly one line with the new count. It should also check that a kill outside the record bounds still logs.